Hit-test results in the calendar view are compared against bare integers (1, 3, 4…) in the view code and its tests. This makes the intent hard to read and easy to get wrong. The kinds of region a hit test can report should have readable names that everyone uses, including the band test that checks the day names above a whole-day bar.

Today THit::nKind is a plain int, and its meaning lives only in a header comment. That comment lists 0 outside, 1 day-name strip, 2 label column and 3 grid. It does not mention kind 4, which HitTest now returns for the whole-day band. So TMirel::HitTest returns magic numbers, LButtonDownView, MouseMoveView, RangeUnder and LButtonUpView all compare against them, and the documentation has already drifted. I'll introduce named values in an unscoped enum with an int underlying type and document each one, including the band. Because THit keeps nKind as an int, aggregate returns like {kHitBand, j, {}} and existing comparisons still compile. That keeps the change small, where a scoped enum would force casts.

Every comparison against a literal kind should switch to the names. That covers the mouse handlers, RangeUnder, and the tests in the narrow-week file. In this band test, the check that the point just above BandTop() hits the day names becomes a comparison against kHitDayNames. Behaviour is meant to stay identical, because the values keep their numbers, so the existing tests pin it down.